Reading a depth or stencil span that reaches past the framebuffer leaves the results of the outside pixels untouched, so the guest finds whatever its buffer held before. A guest that reads a span and uses every value gets stale or random data for those pixels. Every result address should be written instead: pixels inside the framebuffer keep their real values, and pixels outside get a zero value, which reads as depth -1.0 and stencil 0. This should hold for the largest span of 65,536 values and for rows and columns near the 32-bit limits.

Right now `read_row` clips the requested span to the framebuffer with `framebuffer_part`, fills a vector with only `part.count` values and returns the `SpanPart`. `w3d_read_depth_span` and `w3d_read_stencil_span` then loop over just that part and write results at `results + 8 * (part.first + k)` or `results + 4 * (part.first + k)`. Every index before `part.first` or after the end of the part is skipped. The comment above `SpanPart` defends this by saying GL leaves outside pixels undefined anyway. But the guest owns the whole results array, and leaving part of it unwritten exposes leftover memory instead of a clear value.

The clipping itself has to stay. A row far outside, near the 32-bit limits, can overflow the driver's own clipping, so GL must never be given the unclipped span. The cheapest fix is to keep the GL read exactly as it is and change only what surrounds it. `read_row` will allocate a vector of all `n` values set to zero and have `glReadPixels` write `part.count` values starting at `values.data() + part.first`. The vector then lines up one-to-one with the guest's results. When the part is empty, it returns the zero vector without calling `glReadPixels`. I could instead keep the old return shape and add separate fill loops for the leading and trailing outside ranges. That splits one mapping from index to address across three loops, though, and a single zero-filled vector is simpler to get right. The pixel-store aside around the read stays as it is.

With the full vector, both callers loop over all `n` values. The depth path still skips a zero address or one that `resolve_range` cannot map, and stores `d + d - 1.0`. A zero float therefore comes out as -1.0, which is exactly the zero value I want for depth, with no special case. The stencil path hands each value to `put_guest_u32` for every index. Memory scales with `n`, but `span_count_ok` has already bounded it, and 65,536 entries is small. I also need to update the comments on `SpanPart` and `read_row` so they no longer say outside results stay unwritten.

For edge cases I have to cover spans that lie entirely outside, such as a row at `INT32_MAX` or columns starting at `INT32_MIN`. In those the part count is zero, so every result must come out as the zero value and `glReadPixels` must not be called. The maximum span must be written out to its last index, 65535, and not just up to `rt::kWidth - 1`. Results that run off the end of memory or start at address 0 are still skipped per element, as before.

In `SpanCountsAndResultAddresses`, the 65,536-value read now needs to check that depth is 1.0 inside and -1.0 at `rt::kWidth` and at index 65535. For stencil it checks 0 at `rt::kWidth` and at 65535, where before it expected the marker.

The clipping test, which I'll rename to say outside reads give zero values, has a weak point. The cleared stencil is 0, which is the same as the outside value, so it cannot tell a real read from a filled zero. I'll clear the stencil to 0x5A before the cases and set the clear value back to 0 afterward. Then, for each case, inside indices must read depth bits 0x3FF00000 and stencil 0x5A. Outside indices must read 0xBFF00000 for depth and 0 for stencil, and the low depth word must be 0 everywhere.